The rule for which wave sample formats get played is written out twice. The PulseAudio device's SampleSpec builds its own switch over format tag and bit depth, and the wave-file checker keeps a second copy that decides whether a file earns a "format the player does not play" warning. The two copies are kept in step only by a comment. If one changes and the other does not, a file can pass the check and still stay silent, or the reverse. I want a single definition that both the checker and the PulseAudio path follow.

Right now SampleSpec in the PulseAudio device works out a pa_sample_format_t from the WaveLayout with its own switch. Tag 1 maps 8, 16, 24 and 32 bits to U8, S16LE, S24LE and S32LE. Tag 3 with 32 bits is FLOAT32LE. Tags 6 and 7 with 8 bits are ALAW and ULAW. Any other combination stays PA_SAMPLE_INVALID, and pa_sample_spec_valid then turns that into nullopt. The wave module's IsPlayedFormat lists the same cases as a plain yes or no, and its comment points at SampleSpec. Nothing in the code ties the two together. That is the problem.

My fix is to move the decision into the wave module as PlayedFormat, which returns an optional SampleFormat. SampleFormat is an enum of the seven formats, kept free of PulseAudio. WaveProblem tests whether PlayedFormat has a value. SampleSpec maps the enum to PulseAudio constants through a constexpr array indexed by the enum value. I could have left a switch in SampleSpec and given it the enum to switch on, but then the tag and bit-depth rules would still sit in two places. Putting them in one function is the whole point. The array depends on matching the enum's order, so I add a comment saying that it follows the order of SampleFormat.

SampleSpec must now return nullopt right away when PlayedFormat gives none. Indexing the array with a missing value would be wrong, and that early return replaces the old path through PA_SAMPLE_INVALID. I fold the channel check against PA_CHANNELS_MAX into the same early return. The pa_sample_spec_valid call stays, so out-of-range rates are still rejected there. While I'm in the file, I rewrap the two "cannot play" warnings in EnsureStream without changing their text. A line-wrapping pass in another source file probably goes with the same formatting sweep.

A test should feed PlayedFormat every accepted combination: tag 1 at 8, 16, 24 and 32 bits, tag 3 at 32, and tags 6 and 7 at 8. Each should come back as the expected enum value. It should also check near misses such as tag 1 at 12 bits, tag 3 at 64 bits and tag 2, which should all come back empty. A second test should confirm that SampleSpec gives the matching PulseAudio format for each enum value, which pins the array order. WaveProblem's message for unplayable files should stay the same.